The prefetch helpers duplicate each other. PrefetchRun, which prefetches every line of a column run for reading, has its own inline loop of prefetches eight doubles apart. That is the same line-at-a-time loop as the row-part prefetch helper defined much further down the file. Keep a single copy of the loop for both callers, with no change in behaviour, so the two cannot drift apart.

PrefetchRun takes columns.Row(s) and columns.Run() and loops d from 0 while d < run, stepping by 8 and calling __builtin_prefetch on row + d. PrefetchRowPart, which sits after RowFirstStages, does exactly this over [begin, end). So PrefetchRun is PrefetchRowPart(row, 0, run) written out by hand. I want PrefetchRun to delegate to it. The obvious obstacle is order: PrefetchRowPart is defined well below PrefetchRun. I could add a forward declaration, but that leaves the helper stranded far from the other prefetch helpers. Instead I'll move the definition up beside PrefetchRowForWriting and PrefetchRun, where it belongs, and delete the later copy.

Both functions are PHAX_ALWAYS_INLINE, so the generated code should be the same as before. The bounds and the stride of 8 stay as they are, and so does the behaviour when the run is empty (no prefetches) or not a multiple of 8. I still need to check that nothing between the two positions depends on the old placement. Since it is a pure move, that is probably fine. No new test is needed beyond the existing transform tests still passing. A quick timing of the column pass would confirm that inlining still happens.